When a stocktake is posted, it writes stock-out rows of type "盘点" into the stock-out list. Right now those rows can be taken back or deleted directly from that list. Doing so changes stock behind the stocktake's back and leaves the stocktake still marked as audited. Such rows should only be reversible through the stocktake window. The stock-out list should refuse, telling the user to un-audit the stocktake there.

OtherStockList currently uses StockList's own takeBack and deleteRecord. It treats a stocktake-booked row in ckfx like any other manual stock-out, so clicking the take-back button (SB33) or delete (SB66) reverses stock on its own. I want both actions to first check the current row's lx against Stocktake::MovementType. If it matches, they warn "盘点生成的数据，请在“库存盘点”中反审！" and stop. Otherwise they fall through to the base. Because the guard sits in the list subclass, the stock-in list and other kinds are unaffected by anything except the lx check. For delete I keep the existing empty-data guard (guardRows) ahead of the stocktake check, so an empty list still gets its usual message.

The test extends the stocktake post-and-take-back scenario, right after the post has written two ckfx rows. It opens TFckfx1 and sees both rows. It clicks SB33 and expects the warning as the last message, then clicks SB66 and expects that single message and no confirm prompt. Afterwards it checks that ckfx still has 2 rows and that stock for 690001 is unchanged at "22 46.2". The stocktake window should still show the audited state afterwards.